When a guarded call on POSIX runs a library function that throws a C++ exception, the exception is not reported as a failed call. The guard should end the call, let the program go on, and report the throw as a failure in the outcome. Otherwise a misbehaving library's exception goes unreported.

Today the guard ends a call on a fault such as a zero division or a stack overflow. On 32-bit Windows it also catches a function that leaves the wrong number of argument bytes on the stack. GuardedCallOutcome reports these through fault and stack_bytes_left, and succeeded() checks only those two. On POSIX, a C++ exception escaping the guarded function is outside all of that, so it is not reported. I want the outcome to carry its own flag, threw, so that Failure() can name the cause in the user's words. Folding the throw into fault would not do that.

The flag should be POSIX-only in effect. On Windows, C++ exceptions belong to the library's own runtime, and an MSVC-built one raises them as exceptions the guard already takes, so I only document that case. The header comment and succeeded() must change. The call site probably needs a catch-all around the invocation, and Failure() needs a message for the new flag. A test should throw from a guarded function on POSIX, then check that threw is set, succeeded() is false, Failure() is not empty, and the program continues.